If the write buffer can't be allocated when an image is saved, the temporary file has usually been created already and is left lying on disk. The allocation happens inside the block writer, after the temporary is open, so the failure escapes before anything can remove that file. A failed save should leave no stray temporary files next to the destination. The fix should keep the current output bytes, block sizing and error reporting exactly as they are today.

Right now `write_image_file` calls `create_temporary` first and only then calls `write_blocks`. Inside `write_blocks`, the block size is the smaller of `file_size` and the larger of `kBlockSize` and `header + row`. That buffer is allocated with `std::make_unique_for_overwrite`. If the allocation throws, the exception comes out of `write_blocks` while the temporary already exists. The `unique_ptr` with `FileCloser` closes the stream, but the file itself stays on disk, because the cleanup later in `write_image_file` never runs. A large image, where `file_size` can be big and `row_size` for a wide image can exceed `kBlockSize`, is the likely way to hit this.

The simplest fix is to do the allocation before `create_temporary`, so the only thing that can fail before any file exists is the allocation. I'll move the size calculation into a small helper, `block_size`, with the same formula. `write_image_file` will allocate with it and pass the buffer into `write_blocks` as a `std::span<std::uint8_t>`. `write_blocks` will then use `buffer.size()` and `buffer.data()` instead of its own `size` and `block`. Another option is to catch `std::bad_alloc` inside `write_image_file` and remove the temporary. That adds a second cleanup path, and it still leaves a partly created file briefly on disk, so allocating first is cleaner. The header is still encoded at the front of the buffer, and the flush-when-full condition and the final write keep the same logic.

On edge cases, `block_size` is never smaller than `header + row` unless the whole file is smaller than that. So the first row always fits after the header, and `subspan(used, row)` stays in bounds. For a zero-height image, `file_size` is probably just the header and the loop doesn't run. I should check that `file_size` really covers the header, or else `encode_header` could write past a short buffer. The buffer stays uninitialised, which is fine because every byte is encoded before it is written. The longer `write_blocks` call also needs its line wrapped.

A test should check two things. First, an allocation failure, simulated by an oversized image or a failing allocator, leaves no temporary file and no destination file. Second, normal saves produce byte-identical output, both for images smaller than one block and for images that span several blocks. Rows wider than `kBlockSize` should be included in that second case.